Inside a `catch (const Error&)` block, the exception caught is still set when the type expression passed to except() is evaluated. Looking up that type with Obj::attr() or import_module() can then misbehave or clobber the pending exception. These lookups should work with the pending exception set aside, the way a Python except clause is evaluated, and leave it intact for except() to inspect.

Obj::attr() calls PyObject_GetAttr directly, and import_module() calls PyImport_Import directly, whether or not an exception is pending. Callers naturally write something like except(import_module("x").attr("Err")) inside a catch block. That means running arbitrary Python code with an exception still set. Doing so is not allowed, and it can lose or replace the caught exception. The header already adds detail::with_pending_aside and global() is already routed through it, so I wrap these two calls the same way rather than asking callers to stash the exception themselves.

The wrapper returns straight away when nothing is pending, so normal calls only pay for the one check. If the lookup itself fails, the new error gets the pending one as its __context__, which matches Python's "during handling" chaining. The header already documents which helpers are allowed in a type expression. Tests should check three things: that except() still matches the original exception after an attr/import lookup, that a failing lookup chains its context, and that calls made with no exception pending are unchanged.